A binding made without Keep lasts for one instruction, yet it still takes a register from the free pool and gives it straight back. The pool should be able to say which register it would hand out, without handing it out. Such short bindings could then leave the pool's free set and ranks untouched.

Today `takeFree` finds the highest free bit with `63 - std::countl_zero(freeMask_)`, clears that bit, decrements `freeCount_` and moves the register to the front. For a binding without Keep, the new-binding path probably takes a register this way and `releaseAtOnce` then hands it back with `pool_.release(r)`. That round trip only returns the ranks to where they were. I want a read-only query that returns the same register `takeFree` would return. I will define `takeFree` in terms of that query so the two can never disagree about which register is chosen. The query has the same precondition as `takeFree`: the caller must have seen `freeCount() > 0`. With an empty mask, the count of leading zeros is 64 and the result would be meaningless.

In the calc, `bindNew` gains Keep so that it can peek rather than take when Keep is false. `bind`'s path for an already-bound register releases that register when Keep is false, instead of touching it. `releaseAtOnce` becomes `endAtOnce`, which only clears the binding field. A test should check two things. The query must equal what `takeFree` then returns. A binding without Keep must leave `freeMask_`, `freeCount_` and the ranks unchanged.